The floor view asks the ledger for its table openings every second. When another program holds the ledger file locked, that read waits out the full busy timeout, which stalls the screen. If the read then fails, the empty result is kept as though the file had no openings, and it stays that way until something is written or another file is opened. The floor should never block on another program's lock. A failed read should show nothing for the moment and be tried again a little later, not be remembered as the real answer.

Today `Ledger::openings()` runs its SELECT on the normal connection, so it inherits the busy timeout used for real work (`kBusyMs`) and can sit waiting on a lock held elsewhere. Worse, it emplaces `m_openings` and sets `m_openingsOf = m_identity` before the query runs, and a failed `exec` just leaves the set empty. Since the floor polls every second and the cache only clears on a write or a file change, one failed read while another program holds the lock hides every opening until then.

I'll set `PRAGMA busy_timeout = 0` just for this read and restore `kBusyMs` with a `qScopeGuard`, so every exit path puts it back. I'll run the query before touching the cache. On failure I reset `m_openings`, so an older file's set can't be returned, and set a `QDeadlineTimer` member to 5000 ms. The early return then gives `none` while there is no cache and the timer hasn't expired. The timer starts at `{0}`, already expired, so the first call reads at once. A timer is better than simply not caching on failure, because without one every poll would fire a query at a locked file. On success I fill the set and call `q.finish()`, so the read statement is done before the guard restores the timeout. The header needs the `QDeadlineTimer` include and the new mutable member next to `m_openings`.

A test should take a lock from a second connection and call `openings()`. It must return empty without waiting and leave nothing cached. Calls inside the 5 s window return empty without querying. Once the lock is released and the window has passed, the real openings come back. Other ledger operations should probably be checked to see that they still wait with the normal busy timeout afterwards.